When a reader connects and is not allowed to post, the server's greeting still says "200 … Posting OK". This misleads newsreaders. The greeting should answer with 201 and "No posting" to any client that will be refused posting, so clients know from the start.

GreetOrWait sets the slot's mode and then always builds a 200 greeting. In server mode that is "200 server brisel - posting ok". Otherwise it is "200 Brisel <name> verN bw…,… Posting OK". It never looks at whether this connection may post. I compute may_post from the slot's permissions. Posting is refused when sPermission has PERM_NOPOST. It is also refused when access_posting is above zero, the peer is not local according to CheckLocalIp(k.sIP), and the slot lacks PERM_POST. When posting is refused I send 201 with the same name, build, bandwidth and share fields as the reader greeting, using share_anz or 1. That 201 takes precedence over the server-mode 200 too.

This rule has to match the check that actually rejects POST, which probably lives in the command handler. That needs a look, so the greeting and the refusal cannot drift apart. A test through the listener should connect from a local and a non-local 127.0.0.x address with access_posting set. It should assert 200 versus 201, plus the PERM_NOPOST and PERM_POST overrides.